The update commands do nothing useful today. "Check for new version" cannot tell users whether a newer Brevalon exists, and "Download update" cannot fetch one, so users must visit the website to find out. The check should read the version published on the maker's web server. When it is newer, it should show what is new. When it is not, it should say the latest version is already installed. A quiet mode should show nothing. The download should fetch the update from the archive server's updates folder and keep it only if the maker has signed it. It should put the file where the user can find it and never start it.

frmFtp already owns the archive server work: uploads, restores and deletions, each run through runTransfer with an FtpSession, guarded by refuseWhileBusy and ensureAccount, and logged with WriteSaveLog. The UI hook table already points the upload command at frmFtp::instance(). Nothing stands behind the commands for checking the version or downloading an update. The natural place for both is this form, because the download needs the same busy guard, account and transfer runner as everything else here.

For the check, I keep the fetching, parsing, version comparison and notice text out of the form. Those are probably in exchange/Update.h. The form adds a thin retrievedVersion that returns FetchVersionFile(), so the raw text is a single seam. GetNetVersion parses it. When no version comes out, because the file is unreadable or names none, it returns empty and shows nothing. When IsNewerVersion says the published version beats GetAppVersion(), it returns the UpdateNotice and shows it unless quiet. Otherwise, unless quiet, it tells the user they already have the latest version and may reinstall from MakerWebAddress(), then unloads the form. The return value lets callers act on the notice without a dialog.

For the download, the obvious shortcut is to download straight into the data folder's temp folder, as restores write to their target. I don't want that. An unverified file would then sit, even briefly, in a folder the user is sent to open. Instead I download the update and its ".sig" into a QTemporaryDir under app().privateTempFolder() and check them with UpdateFileVerified. Only then do I copy the file into temp/ with CopyFileConfirm, and I verify the copy again against the same signature. If that second check fails, I remove the target. If the first fails, the private folder's destructor takes the file with it. Nothing is ever executed. The user gets a message saying where the file is, and the folder is opened through app().opener().

Before downloading, I clear out earlier attempts. These include any leftover from UpdateProgramPath() via CleanUpUpdateFile, and every "brevalon_upgrade_*" file in temp/, whatever its version. That way a stale or half-written file is never mistaken for the new one. Several conditions need care: an empty UpdateFileName for the version, an invalid private folder, a failed transfer of either file, and a failed copy. All of them go through one failed() lambda, which shows the same "go to the website" message and returns false. A missing account is different: it unloads the form and returns false without that message.

Around the form, the header gains the three declarations, and InstallUiHooks wires checkForNewVersion and downloadUpdate to the instance. TransferTimeouts gets a webSeconds budget for the whole HTTP request for the version file, so a hung web server cannot stall the check. The test harness needs a real HTTP server next to the FTP one. I factor the "start python, wait for the port line" logic into a shared startServer so both servers use it.

Tests should pin down several cases. A newer published version yields a non-empty notice. An equal or older one yields empty. An unreadable file yields empty with no dialog, and quiet mode never shows one. For downloads, a correctly signed file ends up in temp/ and the call returns true. A bad or missing signature returns false and leaves no update file in temp/. Older brevalon_upgrade_* files are gone after any attempt that gets past the name check.